When core.hooksPath sends git to another directory, vesk currently reports only that its own installed hook scripts never run. It does not ask whether the scripts in that directory already call `vesk githook <hook>`. A user who has wired vesk into a shared hooks directory therefore gets a "NOT RUN" warning that is wrong. A user with declared hooks gets no word on which of them actually run. The warning should name the declared hooks whose scripts there call vesk and those whose scripts do not. The advice should say that after unsetting the setting one must run `vesk init --git`.

Today `check_installed_hooks_run` takes a bare `hooks_wanted` flag and returns a situation plus the two ways out. Its caller appends `init_git_advice` only when a declared hook's script has lost its execute bit; that advice to run `init --git` notes that it installs nothing while core.hooksPath points elsewhere. Nothing reads the foreign scripts, so a setup where those scripts delegate to `vesk githook` looks the same as one where vesk is bypassed entirely. I'll pass the declared hook names instead of the flag. When git is diverted, I'll sort those hooks into `called` and `uncalled` by reading each script in the other directory. The warning can then name the uncalled ones through `uncalled_hooks_text`, which replaces `init_git_advice`.

Detecting the call needs a heuristic, not a shell parser, so `script_calls_vesk_githook` stays narrow. It splits each line on blanks and skips lines whose first word starts with `#`. It looks for a program word equal to `vesk` or ending in `/vesk`, with one pair of matching outer quotes stripped, then `githook`, then the hook name, allowing a trailing `;`. It will miss `exec vesk githook "$hook"`, variables and multi-line constructs. Treating those as uncalled errs toward warning, which is acceptable. A mention in a trailing comment after code still counts, and that is a known looseness. The "unset it" advice gains an optional suffix, " and run `vesk init --git`", because after unsetting, declared hooks without vesk's scripts still run nothing.

Tests should cover these cases: a plain call, a quoted absolute path, a commented-out line, a different hook name, a trailing semicolon, and the CRLF line endings that `kBlanks` tolerates. On the reporting side, I need to check that the "could not ask git" path fills both vectors empty. Finally, git_hook_lines should only complain about uncalled hooks when vesk's own scripts are installed or some declared hook is already called. That matches how `check` names hooks not yet installed.